Several browser-related steps in the main window swallow every exception silently with empty catch blocks: clearing the page when a book closes or settings are applied, copy, select all, zoom, print and save-as. When one of them fails, nobody ever learns why. The wanted outcome: no error is dropped without a trace. Expected "no page yet" cases are checked up front. Real failures of these quiet steps end up in the log at the error level. The error policy of the UI code is written down in one place.

Today the guard header offers RunGuarded and Guarded, which catch at the handler edge and show an error box through ReportError. Next to that, the main window has its own ad-hoc try/catch(...) blocks with empty bodies. CloseBook and InitControlState wrap ShowHtmlMessage(""). The copy, select-all, print and export actions wrap the browser calls. FontSizeExecute wraps ExecZoom because zoom fails before any page exists. Some of these catches exist only to absorb an expected "no document" case, while others hide genuine failures. I'll split the two. For the expected case I ask wb_Browser->HasDocument() first, for copy, select all and zoom, instead of throwing and catching. Zoom with no page still just stores the size for the next page.

For failures the user shouldn't be bothered with (printing, save-as, clearing the page) I add a RunLogged template beside RunGuarded. It reuses RunGuardedWith with a new LogError reporter that calls WriteLog at level 1. That way the catch logic stays in one place. I also rewrite the header comment to state the rule: throw std::exception with a message, catch only at these edges. Other catch(...) sites in ui/ still need a look. A test should pin down two things: a throwing callable passed to RunLogged produces a log entry with its message and no error box, and copy or zoom without a document does nothing and doesn't throw.